The editor re-parses into the same token list after every keystroke. Each parse throws the list away and rebuilds it from scratch, so every keystroke allocates roughly the whole list again. Reusing the list's storage should cost less. The contents must not change: after any parse the list holds exactly what a parse into a fresh list would hold. That includes after a parse error and for empty text.

Today ParseText clears the caller's list up front, and NoteToken push_backs one record per token. A list of a few hundred records is freed and reallocated on every keystroke, even though the next parse produces about as many. I plan to keep the nodes and write into them. CodePos becomes a small sink that holds the list and a cursor. NoteToken overwrites the element at the cursor and moves the cursor on, and it push_backs only once the cursor reaches the end. When the parse finishes, everything from the cursor to the end is erased so that stale records from a longer earlier text do not survive. The cut has to happen on the error path as well, so it belongs after the ok/Error handling and before CodePos is reset. The early return for empty text skips all of that, so it must clear the list itself. The sink is a local in ParseText, so CodePos has to go back to null on both returns.

The test reuses one list across texts of varied lengths: long, short, one with an unclosed parenthesis, an empty string, then longer again. After each parse it compares the list with a fresh parse of the same text, and it checks that the fresh list is empty exactly when the text is.